Every edit that groups its steps into one undo entry opens and closes the group with a hand-written pair of calls. If a path between them leaves early, the group stays open and later edits merge into it. Every such group should close on every exit, so undo history stays correct.

Across the editor, ParseLatexText, Paste, PasteKettricText, SetSelectionStyle, RunBackslashCommand, BoxEquation, DeleteSelectedObjects, the stacking command and the dialog helper ApplyInEditBatch all call BeginEditBatch and EndEditBatch by hand. ParseLatexText loops over ParseLatexItem between the two calls. Nothing ties the close to the scope, so an early return or an exception thrown in between, which I can only guess at for the parser, would leave the batch open. I'll add a scope object, EditBatch, that opens in its constructor and takes the same variant argument (kDialog, kObject or the default). Its destructor closes the batch only if it is still open.

I keep an explicit End() rather than relying on the destructor alone. Callers like DeleteSelectedObjects must take the after-snapshot at a precise point, after objects is emptied and before DiscardSelectionOverlay. That makes End() idempotent, and each caller file needs the new header. Tests should check that a paste or LaTeX parse still produces exactly one undo step, and that a batch left by an early exit is closed.